The exchanges with the indicator (reading and writing settings and products, live data, comparing, testing the link) run as blocking calls from the window's operation handler. They should run as jobs on the link instead, with their failures reported when they end. If the program is closed while one is running, it should stop cleanly.

Today Program's handle routes every operation to run(). The indicator exchanges go through synchronous helpers such as runProductOperation and testLink. The window wraps them in an IndicatorLink::Operation from beginOperation, which means a write, compare or link test holds the caller until it finishes. I want the window to hand these to the link as Task<void> jobs. So Program exposes a job handler beside the operation handler. It returns an empty task for anything that is not an exchange; handle still takes those. Of the TestLink operations, only indexes 1 and 2 count as jobs. The rest of TestLink and the window-only operations stay synchronous.

operate() reopens the port the job uses if it was lost. It always notes the open ports afterwards, even when the exchange throws, then rethrows so the window can report the error. exchange() dispatches by op. TrustView's aroundWrite and compareWithIndicator become tasks so they can be awaited. runProductOperation and testLink go away. The destructor must stop a running job before tearing the window down. Tests should check that non-jobs get an empty task, and that a throwing exchange still records the open ports.